Drop checkbox support from the list view. The per-line check box and the list-wide option that turns check boxes on add code paths in the item model and its data handling that nothing needs. The list view should offer only plain lines with selection, and no check boxes.

Right now a ListItem keeps a checked_ flag, exposed through Checked() and setChecked(). The ListView holds a checkboxes_ switch, set through setCheckboxes(), which walks every item and calls row_->changed(). The row's data() override answers Qt::CheckStateRole for column 0 while checkboxes_ is on. A setData() override catches the user ticking a box and writes it back into checked_. This is a whole feature threaded through the model, and I'm taking it out completely rather than leaving it stubbed.

I'll delete the accessors and fields from the header. Then I'll delete the CheckStateRole case from data() and the entire setData() override, so every other role falls through to QTreeWidgetItem as before. Any caller of Checked, setChecked, Checkboxes or setCheckboxes elsewhere will stop compiling, so those callers still need a look. A test should confirm that rows report no check state for column 0 and that selection, bold text and drop highlighting behave as before.